When the port fails while an image part is being verified, the verify loop goes on as if the read request or the acknowledgement had gone out. It then waits for answers that cannot come. The verify step should stop with a port error as soon as a frame fails to go out whole, as the write step now does.

VerifyPart calls SendFrame for the read request and again for each block's acknowledgement, and it ignores what comes back. On the receive side, ReceiveCheckedFrame already reports a gone port, so a failed send probably ends up being caught one read later, if it is caught at all. That lets the loop run with the board never having seen our frame. I'll switch both sends to SendCheckedFrame, which prints MSG_PORT_ERROR on LINE_FAILED, and return false when it gives back zero or less. The write path tests for LINE_FAILED and 0 one at a time because it prints MSG_FRAME_SIZE_ERROR for 0. Here a read request or an ack should always stuff, so I treat both cases as failure and don't add a separate message.

The acknowledgement comes after the p < BLOCK_SIZE early return, so the last block still goes unacknowledged. A test should script a failing write on the request and on an ack. It should check that VerifyPart returns false after a single port error line and that it reads nothing more.